While a toolbar menu is open in menu mode, pressing F1 does not open the help for the highlighted item. Users expect F1 over a selected menu entry to leave menu mode and show that item's help page, the way classic menus behave. If the selected item has no help context, F1 should do nothing. In neither case should it run the item's command or leave the bar in its modal state.

Today the menu-mode loop handles arrow keys, Enter/clicks and deactivation by another window, but F1 is probably not routed anywhere useful during modal menu tracking. Commands go through the host's log, and help goes through the installed TServices via ShowHelp(file, page). I plan to have F1 look at the currently highlighted popup item. If that item carries a non-zero help context, menu mode ends the same way it does when another window becomes active: the popup closes, vsModal clears, and no command fires. Then ShowHelp is called with the context rendered as the page string. If the item has no help context, the key is swallowed and the menu stays open. I end menu mode before calling ShowHelp so the help viewer does not appear under a captured modal loop. Which help file name to pass still needs a look at how other help calls pick it.

The test installs a recording TServices through TScopedServices and gives the "Open" item help context 42. It opens the menu with a press and release, moves down to "Recent", which has no help, and presses F1, which must record nothing. It then moves down again and presses F1. The test pins down that exactly the page "42" is requested, that vsModal is cleared, and that the command log stays empty. The deactivation test already has the same empty-log check.